Loading a compound file does more allocation and copying than it needs to while it parses the directory. Each directory entry keeps a copy of its raw bytes, and the entries list grows as entries are appended one at a time. Directories with many entries should load with less overhead, and load results must stay exactly the same.

In CompoundFile::load, once the directory chain is read and checked against directorySectors_.size() times sectorSize_, the loop walks the buffer in kEntrySize steps. For each step it builds a DirectoryEntry whose raw field is a mid() slice, decodes fields such as size (masked to 32 bits for major version 3), and calls entries_.append(e). That call copies e, including its raw byte array, and entries_ may reallocate several times as it grows. The number of entries is known before the loop: it is directory.size() / kEntrySize, since the loop takes only whole entries. So I reserve that many slots up front and append with std::move(e), because e is not used again afterwards.

A trailing partial entry is not counted by the integer division, and the loop skips it too, so the reserve is exact. The root-entry check and everything after the loop stay the same. Existing loading tests should already pin the behaviour: the same entries, sizes and root handling as before.